Between steps, the cleanup that resets the embedded DuckDB instance calls DuckDB internals directly to clear its log storage and drop a cached parquet key entry. That ties this code to internal C++ headers that may change between DuckDB releases. The reset should work only through DuckDB's public SQL interface, so the code survives upgrades and stays simple.

Right now the reset routine, after it re-enables checkpoint-on-shutdown when needed, grabs `duckdb::LogManager::Get(*connection.context)` and calls `TruncateLogStorage()`. It then deletes the "parquet_keys" entry through `duckdb::ObjectCache::GetObjectCache`. Both reach through the client context into internal managers. That is why the file includes `log_manager.hpp` and `object_cache.hpp`, and those internal APIs are the brittle part. The routine already uses the `run(connection, ...)` helper for pragmas, so issuing `CALL truncate_duckdb_logs()` through that helper fits and lets me drop both includes.

The catch is "parquet_keys". No SQL call I'm using removes it, so after this change it stays in the object cache across steps. I need to check whether anything depends on that entry being cleared; parquet encryption keys are probably registered per step. The external file cache handling stays as it is. A test should confirm the logs are empty after a reset. It should also confirm the routine runs cleanly when logging was never enabled.